stbflash flashes one set-top box at a time, driven by the frame dialog's wizard pages. On a bench with several boxes on several serial ports, an operator has to walk the same steps again for every unit. That is slow and easy to get wrong. We want a separate production window, opened from the frame's menu beside About. In it the operator sets up one job and runs it across every port present. The job covers the image or single chunks, changed-chunks-only, verify, a backup folder, baud rate, parity and a report file, and it can be loaded from and saved to a file. Each port shows its own tile, and there are Start and Stop controls.

Today the resource table defines the frame dialog, the About box, the port, chunk and progress pages, and the upload panel. Each is a DialogTemplate built from a constexpr array of ControlEntry rows. The only way to flash is the single-port wizard. Nothing in the resources describes a window that holds one job's settings and shows several ports at once, so any multi-port runner has no dialog to live in. The first step is to give it one, alongside the existing templates.

I'll add a kProductionControls array and a kProductionTemplate with resource id kProductionDialogId (138), 420 by 300 dialog units, titled "stbflash production bench". I'll follow the pattern kFrameTemplate and kUploadPanelTemplate already use rather than building the window in code, so the layout stays declarative and sits with the rest of the UI. The header's extern declaration and the new ControlId values (1100 to 1117) come with it. I'm also adding kProductionMenuText, "Production bench(&P)...", next to kAboutMenuText so the frame's menu can offer the entry. The code that inserts that item and opens the window still needs writing elsewhere. I should check whether an empty string should leave the item out, the way the About text does.

Layout: a "Job" group box across the top holds the image path with a browse button and the "Send only the chunks that changed" box. Below those are a "Single chunks" check box and its chunks field. The field starts disabled and presumably becomes enabled when the box is checked. It takes "NAME_OR_ID=FILE" entries separated by ';'. Then come "Verify after burn", a backup folder field with browse, where each box's flash presumably lands as {port}-{n}.bin, and the baud and parity drop-down lists with a report field and browse. The middle is a "Ports" group box, kProductionTileArea. It holds no tiles itself; the tiles are laid out in it at run time, one per port present, because the port count isn't known until then. Along the bottom sit Load job and Save job, a wrapped problem text, Start as the default button, Stop disabled at first, and Close using kCancelButton so Escape and the system close act the same way.

I need to keep the rectangles from overlapping. The job box spans y 4 to 96, the tile area y 100 to 270, and the bottom row runs from 278 with height 16, inside 300. Horizontally the problem text runs from 112 to 286 and Start begins at 290, so they just clear. Drop-down heights of 80 and 60 are the open-list heights, not the visible ones. If the tile area turns out too short for many ports, the run-time layout code will have to scroll or shrink the tiles; the template can't solve that.

Other pieces still to do: the dialog procedure, filling the baud and parity lists, job file load and save, tile creation inside kProductionTileArea, and enabling Stop and disabling Start while a run is active. Those belong outside the resource table and I'll work through them separately.

For tests, I'd pin down that kProductionTemplate carries id 138 and the 420×300 size. Every ControlEntry id should be unique within the template, apart from kNoId. Every rectangle should lie inside the dialog bounds. Start should carry kDefaultButton, and Stop and the chunks field should start disabled. kProductionMenuText should be non-empty.